When a desktop user who is not in the network administrators' groups turns connection sharing on or off, NetworkManager refuses the change outright. Their desktop's polkit agent never gets the chance to ask for a password. Changes such as updating, reapplying, activating, deactivating, adding or deleting profiles should let the desktop ask the user and then wait for the answer. Plain property reads should never ask. Separately, while the computer sleeps NetworkManager lets go of every device. Those devices should still be listed as the user's, shown as down, and not dropped as externally managed.

Every call to NetworkManager today goes through Bus::Call, which passes only G_DBUS_CALL_FLAGS_NO_AUTO_START and the given timeout, by default kCallTimeoutMs. Without the interactive-authorization flag on the message, NetworkManager's polkit check cannot fall back to an agent. A user whose policy says "auth_admin" therefore gets a flat refusal instead of a password prompt. That shows up as EnableConnectionSharing or DisableAllSharing failing for exactly the people who could have authenticated.

I plan to set G_DBUS_CALL_FLAGS_ALLOW_INTERACTIVE_AUTHORIZATION on every call except org.freedesktop.DBus.Properties Get and GetAll. Reads never need a right, and asking on a read would pop prompts for nothing. The alternative the code suggests is to add a flag parameter and mark each change site. I prefer deciding in Call itself: the set of read methods is small and fixed, and a new mutating call added later gets the right behaviour without anyone remembering to opt in. A prompt can sit waiting for the user far longer than ten seconds. So when a non-read call arrives with the default timeout, I'll swap in a longer kAuthorizingTimeoutMs of three minutes. A caller that passed its own timeout keeps it.

The test has to pin down what actually goes on the wire, not just that the operations succeed, because the mock won't enforce polkit. I'll add a small CallWatch that opens a second connection to the mock's bus and calls BecomeMonitor with a rule for method calls to org.freedesktop.NetworkManager. It records each call's "Interface.Member" together with whether the ALLOW_INTERACTIVE_AUTHORIZATION flag is set. Edge case: a monitor must never send anything. If GDBus saw an incoming method call on that connection it would try to reply, and the bus would drop the monitor. So the filter swallows incoming method calls after recording them. The recorded list is shared with the test thread, so it needs a mutex.

The test turns sharing on and off, then polls until both Settings.Connection.Update and Device.Reapply have appeared. The monitor is asynchronous, so checking immediately could race. Then it classifies each call. Properties Get and GetAll must not allow asking, while names ending in Update, Reapply, ActivateConnection, DeactivateConnection, Delete, AddConnection or AddConnection2 must. Anything else is left unchecked.

The sleep case is in IsExternal. Today any device with Managed false counts as external. When NetworkManager sleeps it unmanages everything, so the user's own ethernet and wifi would vanish from the catalogue or be treated like docker bridges. I'll read StateReason, a "(uu)" pair, and keep treating the device as external only when the reason is not NM_DEVICE_STATE_REASON_SLEEPING. I'll extend the externally-managed test with an unmanaged "enp7" whose StateReason carries reason 37. It should be listed exactly once and not as NCS_CONNECTED, alongside the existing docker0 and enp9 expectations.

Related to this: a NetworkManager restart drops links without any device StateChanged. I'll subscribe to NameOwnerChanged for the service in the wifi worker and post disconnects for the remembered SSIDs when the owner becomes empty. With that in place, the form's timed re-reads after WifiDisconnected should no longer be needed. I'll drop them, and the QTimer include with them, after checking that nothing else in that file uses QTimer. A "connections" command in the scripted driver, printing the catalogue as the window last read it, helps check the sleep case by hand.